The notification centre, the capture session's key-value observation and probably other places each have their own hand-rolled way to register a handler and later unregister it. They use separate token types with different verbs, such as remove() and isActive() here, and each has its own rules about delivery while a handler runs. Callers should get one observation handle with the same verbs and the same delivery guarantees everywhere. The handle should still unregister on destruction, may outlive the source, and must keep today's ordering guarantees.

Today NotificationCenter keeps a shared Token::State of entries, each with its own atomic removed flag. Tokens hold a weak_ptr to that state, so a token can outlive the centre and report isActive() false. CaptureSession has a separate list of observers with per-observer atomic<bool> flags and a copied target list for the queued report. That is the same idea written twice. I want the centre and the session to build on the shared ObserverList and return foundation::Observation, whose verbs are invalidate() and isValid(). For the name filter I wrap each handler so it checks the notification name. That way every observer sits in one list, keeps a single registration order, and needs no separate list per name. Owner-based registrations become Observations stored alongside the owner pointer and a weak owner reference. When I take them out, I release them outside the lock, because their handlers may own anything.

The tests here only need their spelling updated. The behaviour they pin down must still hold. An observer invalidated during a post is not called. One added during a post is first called on the next post. An observation outlives a short-lived centre and then reports isValid() false. The test-environment leak check moves to invalidate() as well. Capture's running report should snapshot the observers present at the moment of the change and skip any that end before delivery.